Alarm limits get crossed during status polls, yet nothing in the journal records when a high or low alarm starts or ends. Operators need each alarm entering or clearing written to the journal with the reading and its unit, so there is a record of what happened and when.

Today this header declares MAIN, APPQUIT and BILDSCHIRM, and it includes the serial service and the state listener. A finished exchange currently goes to whatever observers are registered, but none of them passes a status poll's reading to an alarm tracker. So a crossed limit leaves no trace in the journal. I want an exchange observer, track_alarm, that takes a const Exchange&, so I include the exchange header here. It converts a status poll's reading to process units and gives it to the tracker. For each alarm that enters or clears, it writes a journal row of origin ALARM. The command is text such as "hi entered" or "lo cleared", and the answer is the reading with its unit.

Making it an observer keeps the serial path unchanged and lets start-up register it with the other observers. Exchanges that are not status polls have to pass through with no effect. Converting to units probably depends on panel settings. The settings check now adds panel_settings(oINI).problems to its warnings, so bad panel configuration is reported there. Tests should pin down that a reading crossing a limit produces exactly one "entered" row, that returning inside the limit produces one "cleared" row, and that non-poll exchanges produce no rows.